A JSON string or number of 4 GiB or more cannot be held by the parser, and the source decoder has no way to report that. Such input should stop with a clear fault of its own, giving the decoded offset and a reason that says a string or number was too long. Separately, the decoder's text buffers are zero-filled every time they are set up or grown. On large inputs that is wasted work, and it should go away.

Right now `SourceDecoder` keeps decoded text in `chunk_` and undecoded bytes in `raw_`, both `std::vector<char>`. `Start` calls `assign` on them, and `FillUtf8`/`FillDecoded` grow `chunk_` with `resize`, so every new byte is zeroed only to be overwritten by the next read. I'm moving both to `RawBuffer`, whose `Resize` takes the new size and the count of bytes to keep: `filled_` when growing, 0 in `Start`. I'm also naming the 64-byte tail `kPad` instead of repeating the literal. Only the live prefix is copied, and nothing gets cleared.

For the length limit, I'm adding a `kTooLong` value to `Fault` and a `StopTooLong(cursor, at, what)` the parser can call when it holds a string or number it cannot represent. It records the offset and the reason "a <what> of 4 GiB or more", then sets `c.end = c.cur` so the text ends there. It must set `pending_fault_` as well as `fault_`. A read or encoding fault already pending further on in the source comes later than this one and must not replace it when the next refill reports its fault. I still need to check the parser call sites that should invoke this.

Tests should pin down three things. An oversized string and an oversized number each yield `kTooLong` with the right offset and reason. A pending encoding fault later in the source does not take its place. Decoding through several chunk growths still gives identical text, which shows `Resize` keeps the filled prefix. A 4 GiB input is heavy, so the test probably needs a way to trigger the limit more cheaply.